Crash reports still miss or mangle some crashes. A stack overflow on one of the engine's own threads, the audio thread among them, gives no report. A global variable whose text is longer than one write can run into the next variable's line. When neither TEMP nor TMPDIR is set, which is the normal case on a desktop, the report is written beside the program, and an installed program cannot write there. I want every engine thread's overflow reported, long variables written whole or visibly cut, and the report placed in the system's temporary folder before falling back to the program's folder.

Today the fault reporter picks its folder from TEMP, then TMPDIR, and otherwise writes the report next to the program. The path test expects that last case too, a `.err` file beside the copied victim. For an installed player that folder is not writable, so the usual desktop crash leaves nothing behind. I want a third step before the program's folder: the system's `/tmp`. It should be used only if it exists and is a folder. I will expose the choice as `CFaultReporter::TemporaryFolder`, taking the TEMP and TMPDIR values and the system folder as arguments so it can be tested directly. An empty or null variable is skipped. A missing or non-folder system path gives null, and then `MakeReportPath` falls back to the program's folder. Because the end-to-end run now writes into the real `/tmp`, the victim copy gets a name unique to its temporary folder. That way the report found there is known to be this run's, and the test can delete it afterwards.

Stack overflows are reported only on threads that have an alternate signal stack. The existing kinds cover the main thread and a plain helper thread. The engine starts its own threads: notification, scheduler, audio, plus whatever the synthesizer port starts. If any of them overflows, the handler has no stack to run on. I will have each engine thread take a crash-handler stack of `crashstack::kStackSize` as it starts. The victim gets an "audio-recursion" kind that must report STACK_OVERFLOW in `crashRecursion(int)` like the others.

To check every thread without crashing one, the test installs a SIGUSR2 handler with SA_ONSTACK. It builds a `CTransport` with the silent sink, creates the default port, and finds the new threads by comparing `/proc/self/task` before and after. It expects at least four. Each thread is signalled with tgkill, and its handler records whether `sigaltstack` says it is on a stack at least `kStackSize` large. A thread may still be starting when it is asked, so the test asks it again, for up to about ten seconds. A thread that has already exited makes tgkill fail, and that counts as fine, since it has nothing left to report. The old SIGUSR2 action is put back at the end.

The variable writer writes in pieces and keeps a line buffer. A long record could split across writes, or get cut with no newline, so the next `\t(` variable glued onto its tail. The test needs two globals in the victim. `g_wide` is longer than one write but fits the buffer, and all sixty `nValueXn` members must appear followed by a blank line. `g_wider` is larger than the buffer and must end in a ` [...]` marker after more than sixty member lines. In both cases no line after the globals header may hold `\t(` anywhere but at its start, and `g_nAfterWide` must still read `<0x7>`.

The player's test-crash hook is moving out of the fault reporter into a free `crashIfTestAsks()` in `testcrash.cpp`, so the expected frame changes. The player's report is now expected as `brisolde-crashtest.err`. The report is named after the program, so probably the test's player build carries that name, and that needs a look. The program path must still appear twice in the report.

Other parts need a look as well. The transport and port headers have to be reachable from this test target. The synth port's `download` now takes an instrument list, so the transport path probably needs checking. I also want to confirm that `sys/syscall.h` and SYS_tgkill build everywhere this suite runs.